When a program run by another user of this computer answers at the device's address instead of the device, the editor just says the device did not answer. That advice is wrong and hides what happened. The user should be told plainly that another user's program is in the device's place, that nothing was sent to it, the panel password included, and that the administrator should check the device's USB service.

In this file, failureAdvice and resultWord map each ResultCode to a sentence and a short word. Any code they don't list, such as a new ForeignListener code for another local user's listener, falls to the default case. The default advice is "the device did not answer: check that it is on and reachable, and its address and port", with the word "no answer". For an impostor that advice points the wrong way, and it gives no reassurance about the password. So I give ForeignListener its own case in both functions. The advice says nothing was sent, the panel password neither, and sends the user to the administrator and the device's USB service. The word is "another user's listener", which matches what the other resultWords table returns for the same code.

I don't remap the code onto an existing case like PasswordRefused, because that would still tell the user the wrong cause. The read path probably must also stop treating this code as a retry, since retrying the same address reaches the same listener. The document and abectl need matching messages too. The tests should check that the user sees the specific message, that no password prompt is answered, and that abectl's error output mentions "another user".